Batch runs should resize every output by one sizing rule that is settled once for the whole batch, and not leave each job's sizing to be worked out from the raw options. Every file in a run must get the same rule, and that rule should come from wherever the caller already parsed and checked it.

Right now run_batch takes only the options, the output paths, the stop flag and the streams. It builds the per-job settings with job_settings(options), so any sizing has to be read out of BatchOptions inside that helper. The sizing types are being renamed alongside this: SizingRule becomes SizeRule and SizingMode becomes SizeMode, with kStretch now called kExact. Given that, I'd rather the caller resolve the rule once and hand it in. So run_batch gains a const engine::SizeRule& parameter, and job_settings takes it next to the options. Every file in the run then shares the same rule, and the run itself does no parsing.

This changes the signature. Every caller of run_batch, and job_settings itself, needs updating, and I should check whether worker_count or other helpers also read sizing fields. Tests should confirm that the rule passed in reaches each job's settings unchanged. The sizing planner tests already cover the renamed modes, including edge modes and zero or negative sides.